When a control is disabled, its 3-D trim goes pale. A disabled panel's bevels and the embossed caption of a disabled label are drawn in the palette's disabled shades, so the relief is washed out and the label's text is barely readable. The button shadow, highlight, face and window colours of the 3-D look should stay the system's normal-state colours whether the control is enabled or not. That is how the classic look behaves, where these system colours do not change with a control. Disabled panels, memos, buttons and labels should keep a crisp bevel and a readable embossed caption.

Today the panel's Bevel helper receives a QPalette and asks it for QPalette::Dark and QPalette::Light with the plain one-argument color(). That call answers for the widget's current colour group, so a disabled TCoolPanel gets the Disabled group's Dark and Light. The same goes for TCoolPanel's default FColor, for TCoolMemo's flat border, which reads Button, Dark, Light and Base, and for the embossed disabled text in TabcCustomMouseLabel. The cause is one thing in all of them: they read the palette through the current state, when what they want is the fixed system colour.

Patching each call with QPalette::Normal would work, but the knowledge would then be spread over several files. A small shared helper is better. It would take a widget and one of the named colours (button face, shadow, highlight, window) and always read the Normal group. It belongs in the common header next to TAlignment, so the cool controls, the label and the bitmap button can all use it. Bevel then takes the widget instead of a palette, and both of TCoolPanel's paintEvent calls pass *this. TCustomBitmapButton's default FColor also switches over, for consistency.

Some edge cases. FColor in the panel and the button is captured once, in the constructor, so the Normal group is what I want there; the widget is enabled at that point anyway. FFontColor still reads WindowText through the current group, and I'm leaving that alone because it isn't part of the 3-D trim. The memo's focus ring uses the same shadow and highlight pair, so it moves over too. If a style's Normal and Disabled colours are identical, nothing visible changes, which is harmless.

Tests need to pin this down. A disabled TCoolPanel should show the Normal Dark at its top-left pixel and the Normal Light at its bottom-right. The disabled label test should look for the Normal Light and Dark inks, and first assert that Normal Dark differs from Disabled Dark, so the test can't pass by accident. Several test files define an identical Shot helper. I'll move it into SkinTestImages and import it with a using declaration.